Printing is unavailable: the two printing entries in the File menu are still treated as not built, so users cannot print a map. Printing should be enabled. Page completion should report success or failure the way callers ported from Windows expect, with a positive result meaning success.

Today BuildMenus marks only the export items 5 to 9 of the File menu as built, so items 2 and 3, the printing entries, stay inert. To wire them up I need the printer device context's EndPage to behave like the Win32 call the drawing code was written against: a positive value on success, zero or less on failure. A plain boolean would hide the difference between an error code and success once callers start checking the value. Probably EndPage moves to a signed int result. I need to check StartPage, EndDoc and the print path for the same convention.

In the menu, I replace the inline range check with a small fileBuilt predicate. That keeps the list of built indices readable, and it is easy to widen later. In the printer tests, ASSERT_TRUE on EndPage becomes ASSERT_GT against 0. This pins down that success is strictly positive, both in the two-page job and in the lines-on-page test.